Every beginUpdate/endUpdate pair on the grid repaints all of the cells and all of the row numbers, even when the update changed nothing or changed one value. A page turn or a refresh that reads back nearly the same rows makes the whole grid repaint. Ticking a check box or moving the current row also repaints the full row-number column. After such an update, only the cells and row numbers whose content or look actually changed should be repainted. The screen must still match what a fresh paint of the grid would show.

Today freezeRowParts calls setUpdatesEnabled(false) on every row part, including the cells' viewport and the indicator header. endUpdate turns them back on with setUpdatesEnabled(true) and then calls viewport()->update() as well. Re-enabling updates invalidates the whole widget, so the full repaint happens no matter how little changed. The checksChanged handler and onCurrentChanged likewise call update() on the entire indicator viewport, and checksChanged does the same for the cells. Nothing remembers what is already on screen, so the only safe choice is to repaint everything.

I want the view to remember, cell by cell, what paintCells last put on screen: the raw value, plus a small look word built from line kind, odd/even ordinal, checked, focus and selection. I also keep a snapshot of the geometry and state it was painted under: viewport size, line count, visible lines with their positions and heights, visible columns with their positions and widths, grouped, enabled/active/grid flags, and a look generation from the model. paintCells rebuilds that snapshot. If the snapshot differs, is empty, has no lines, or the model is grouped, I repaint the whole viewport. Otherwise I compare each cell and invalidate, per line, one rect spanning from the first to the last changed column. One rect per line keeps the region small without fragmenting it. Values are compared by typeId as well as by ==, because QVariant equality can treat values of different types as equal while they display differently. The indicator gets the same scheme, with one number per line: ordinal+1 with the checked state in bit 40, and 0 for non-data lines. I record it in paintSection while its own paintEvent has recording switched on.

Re-enabling with setUpdatesEnabled(true) would defeat all of this. So I toggle Qt::WA_UpdatesDisabled directly on the two viewports and leave the other row parts on setUpdatesEnabled. endUpdate then calls refreshSoon on both. That defers the comparison by a zero-length timer, so focus placement and the footer update finish first. Style changes must also force a full repaint, so applyLook has to call model->lookChanged() to bump the generation. The checksChanged handler and onCurrentChanged switch to refreshCells and refreshLines.

There are several edge cases. A grab() while cells are held back, or before the pending refresh runs, would paint the new state off screen. So recording only happens when updates are enabled and no refresh is pending. Otherwise the record would claim the screen holds something it does not. Any widget child of the viewport, such as an open editor or one that went away during the hold, forces a whole repaint so its area is painted again. If paintCells declines and the fallback QTableView::paintEvent runs, m_shown is cleared so the next refresh repaints everything. Hidden columns are skipped when building the column list, and cells whose column is not in the list are not recorded. Repeated refreshSoon calls only queue extra timers, and the pending flag makes the later ones do nothing.

I still need to look at whether combo display texts changing inside an update reach the look generation. Only the raw value is compared, so a text change with an unchanged value would otherwise be missed.

The test should, for each case, compare a screen grab of the window with grid->grab() before and after a beginUpdate/endUpdate. It should collect the paint regions on the viewport through an event filter. With the same rows read again, nothing is repainted except the focus. With one value changed, only that line is repainted. Fewer rows, ticks moved after the turn, changed styles, a hidden column, an open editor, changed combo texts, a long scrolled list and another ticked check box may repaint anything, but the screen must equal the fresh paint afterwards.